When a grabbed picture cannot be written to its intended file, because the folder is missing, cannot be written or the disk is full, the user gets no clear message. We want a warning that names the file that failed, gives the likely causes, and says where the picture was kept instead, so the image is not quietly lost.

StartCapturePipeline builds the capture session and gives it the frame window handle, the hand-over services and the series dialogs before it installs SaveGrabbedFrame as the grabber's frame handler. The session probably already knows when a save fails and falls back to keeping the picture under another name, but it has no way to tell the user. I don't want the capture code calling resource or UI functions itself. So I give the session an m_reportUnsaved callback, set here like m_dialogs, which takes the intended output path and the kept path. It fills resource string 178 with snprintf into a 1200-byte buffer, so very long paths get truncated rather than overflowing, and shows it through platform::MessageBox with the string 133 caption, MB_OK and MB_ICONWARNING.

Resource 178 needs two %s slots, output first and kept second, and the argument order must match. I still need to check where the session calls m_reportUnsaved, and what happens if it is empty. A test should fake a failed save and check that the callback receives both paths in that order.